`map render` should accept a Tiled map (.tmx, .tmj or .json, optionally gzipped) directly, instead of making users run `map import` into a folder first. It should render exactly what an import would produce, and leave nothing behind on disk.

Right now all of the import-to-disk work sits inside MapImportCommand. That includes reading and converting the Tiled map, the distinctness checks, creating the Maps and TileSets folders, and writing the tile sets before the map. Each step prints its own error and returns an exit code, so the render command cannot reuse it. I'll pull that body out into a bool function declared in the header. It takes the map path and output folder, fills the TiledImport, reports the written map file's path, and leaves error text to the caller. MapImportCommand then just formats the result.

For render, I'll import into a fresh temporary folder and point the renderer at the resulting map file. I'd rather do that than render straight from the in-memory TiledImport, because the existing render path reads from disk. The scratch cleanup then has to remove a whole tree without following the Maps/TileSets symlinks. A test should check that `map import` output and messages stay unchanged, and that render accepts each Tiled extension.